A window moved just after it is shown can still end up in the wrong place under GNOME Shell 48 on a busy machine. The window manager carries out the move and reports it, then frames the window back where it was before and sends no further event. The toolkit treats the reported move as success and stops watching, so the window stays misplaced. Windows asked to stand somewhere must stay there for the short settling period after the request, even when a silent revert comes after the move was reported.

Today `expectMove` records the target in `movingTo_`, sets `moveTries_` to `kMoveTries` (3) and stores `movedAt_`. It also saves `systemMoves_` into `movesWhenAsked_`. `FrameWatch` bumps `systemMoves_` on every `QEvent::Move` through its `moved` callback, and queues `frameSeen` after each expose, move or resize. In `frameSeen`, the expectation is dropped once the window stands at the target and the system has reported a move since the last request (`seenThere`). It is also dropped when the window is not normal, when `kMoveSettles` has passed, or when it is elsewhere with no tries left. Otherwise, while the window is elsewhere, it moves it back.

The failing sequence defeats this. GNOME Shell reports the window at the target, so `seenThere` holds and `movingTo_` is cleared. Then the window manager frames the window at its old spot and sends nothing at all. No event means no `frameSeen`. Even if one did arrive, the expectation is already gone. "The system reported it there" is simply not a reliable sign that the move is done.

So I stop trusting the report and keep the expectation for the whole settle window instead. I drop `seenThere` and the move counting. That means `systemMoves_`, `movesWhenAsked_` and the second `FrameWatch` callback can all go, and `FrameWatch` returns to a single `seen` callback. Without an event after the revert, I also need the toolkit to look on its own. While a move is expected and the window is normal and not settled, `frameSeen` schedules a single-shot check after `kFramePollInterval` through a new `lookAgainSoon`. It does this whether the window is currently there or not, and the check calls `frameSeen` again. I considered reusing `lookForTheFrameLater` and its `framePolls_` budget. That budget serves a different purpose, finding the frame after show, and has its own count. Mixing the two would let one starve the other, so the new check gets its own `moveCheckPending_` flag.

Edge cases matter here. The pending flag keeps events and timer firings from stacking up several timers. The timer is parented to `receiver_`, so it probably dies with the window's receiver rather than calling into a destroyed `QtWindow`. That is worth confirming against how `receiver_` and `this` are torn down. Polling ends on its own: once `kMoveSettles` passes, or the window stops being normal, or it is away with no tries left, `movingTo_` resets and nothing reschedules. Each timer call of `frameSeen` also runs the `placedAt_` tail when the window is there. That part is guarded against repeated frames by `placedFrame_`, so it is probably harmless, but it needs a look. Because the window is now checked over the full settle period instead of stopping at the first report, a slow revert can take more corrections. I raise `kMoveTries` from 3 to 5 and reword its comment to "up to".

Beyond this file, the header has to drop `movesWhenAsked_` and `systemMoves_`, add `moveCheckPending_` and declare `lookAgainSoon`. Its comment on the move fields should describe "for a moment after" rather than "until the system reports it". The comment above `expectMove` should explain the GNOME behavior and the self-initiated look.

A test should drive a fake window that reports the move at the target, then silently jumps back with no event. The window must end at the target within the settle time. The test should also pin that corrections stop after the tries run out, and that no check is pending once `kMoveSettles` has passed or the window is maximized or minimized. A plain move that sticks must still be left alone after settling.